Repainting a small part of a very large drawing is slow even when nothing has changed. Once the cache knows where every element can reach, a scroll or partial repaint still reads every element in the document just to decide that most of them are off screen. Only the elements that can actually reach the repainted area should be looked at. Closing lines of chains and labels along the edges must stay exactly as before. Separately, after a zoom or font change, the labels whose rasterisation was put off must be finished while the repaint's text styles still exist.

When culling is on and `reachesKnown` says the reaches from an earlier pass still hold, `run` walks all `count` elements. For each one it reads the cached `Reach`, restores `chainStart`, and either skips the element through `seenScaled` or draws it. That saves the work of `shown()`, but it is still a linear pass over the reach array and, for the elements that are drawn or that close a chain, over the scattered `Telemente` records. On a big document with a small buffer area, almost all of that reading only confirms that nothing is visible. The cost grows with the document, not with what is on screen.

I want the known case to ask a spatial structure which elements can reach the area, and to visit only those. The pass that works out reaches already has what it needs: each element's `minX`/`maxX`/`minY`/`maxY` and `around`, plus its chain start. So while that pass runs I'll fill one box per element and build the bucketed index from them at the end. The cache owns the index and drops it with the reaches, so it can never outlive the data it was built from. The query uses the same terms as `seenScaled`: the area shifted by `view.ox()`/`view.oy()`, with one pixel more on the right and bottom edges, because the boxes are stored without the scroll offset.

The fiddly part is the chain-closing line. An element that is not drawable, or whose own box is off screen, still calls `closeChain` when it is closed. That line runs from its end to the first element's start and can cross the buffer while both endpoints lie outside it. So the box has to be the union of the drawn extent, grown by `around` plus 2, and the bounds of that line in scaled units, grown by `reach` plus 2 to cover half-pixel rounding. An element with neither gets an empty box and is never returned. For this to be correct, the known-path decision has to be identical whether it comes from the index or from the full loop. So I'll move it into one `visitKnown(i)` and use it in both places. It takes `chainStart` from the cache, so it does not depend on the order of visiting. Draw order still matters where drawings overlap, so `find` probably has to return candidates in ascending index order. That needs a look.

Candidates sit far apart in memory. So I'll prefetch the reach, the element and the cached texts a few candidates ahead (four) to let the cache misses overlap. If reaches are known but the index was never built, the old full loop with `visitKnown` remains as the fallback. The `boxes` vector is sized only on passes that compute reaches.

Also in `drawElements`: the label cache can now put off sprites, and those deferred records point at `TextStyle`s owned by the painter for this pass. So the painter has to live in a named variable, and `rasteriseDeferred` has to run after `run()` but before the painter is destroyed, and only when there is a label cache.

For tests, the new label test covers many new labels at once: plain, outlined, and a cache with room for only a few. For the index I'd want a scrolled repaint of a document whose closed chain has both ends off screen while its closing line crosses the view. The cached repaint should match direct rendering within the existing small tolerance. Labels near the area edges should be covered too.